Linking large inputs spends too much time in the relocation passes: the verification and the patching of sections both run per relocation. Every relocation asks the debug switches by name whether tracing is on, and the patching pass also looks up the section's raw data by name for each relocation, although both answers stay the same across the many relocations of one section. These passes should cost in proportion to the relocations and do no per-relocation name look-ups. Trace output and patch results must stay exactly as they are today.

Today traceReloc calls traceOn(phase) on every call, and both verifyRelocations and patchSections call traceReloc from the lambda they run for each relocation. Since the switch is a look-up by name, each relocation pays for a string-keyed search even when tracing is off, which is the usual case. In patchSections the lambda already caches the memory's loadStart, refreshing it only when the section reference or the input position changes. But it still evaluates file.cRawData[scnName] for each relocation to hand to doPatch, which is another map search by name.

I plan to ask traceOn once per pass, before the lambda is built, and pass the resulting bool into traceReloc. The phase string stays as a parameter because it is still printed. I could cache the switch inside traceReloc with a static, but then a switch turned on at run time would be ignored, and one function would serve two phases. A local per pass keeps each phase's answer separate and still reads it freshly each time the pass runs. For the raw data, I hold a Data pointer next to loadStart and set it in the same branch that runs when partSection or partPosition changes. That is sound only if the pointer is not invalidated while the pass runs. doPatch changes the bytes inside that Data and does not insert keys into cRawData. Insertion into a std::map keeps references valid anyway, but I should check which container cRawData is. On the first relocation partSection is null, so the branch always runs before data is dereferenced.

Nothing else calls traceReloc as far as I expect, but I will look for other callers. Tests should confirm that patched output is byte-identical across several sections and several input files. They should also confirm that with the trace switch on, each relocation still prints its line under the right phase name, and that with it off nothing prints.